The name "Fondaro 3.0" is typed out as a literal in many windows, the info dialog among them. This makes a rename or version bump a hunt through every form. The info dialog's logo caption and product label should use the program's single shared product name, so they change together with it.

In `TfrmInfo`'s constructor, the name appears as the literal "Fondaro 3.0" twice. It is the caption passed to `gui::makePicture` for `imgLogo`, and it is the text of `lblProdotto`, the large blue Arial label. Several other forms are getting the same treatment: the guide, password and check windows, and the message box titles. They all read one product-name constant from `gui/product.h`. This dialog should not be left as the odd one out. The constant seems to be a string view, so I call `toString()` wherever a `QString` is expected. I also add the header include.

I leave the window title " Informazioni su Fondaro 3.0" alone for now. Its wording doesn't fit the "name - topic" pattern that the shared caption helper probably builds for other windows, so it needs a separate look later. The visible text must stay exactly as it is. A check should confirm that `lblProdotto`'s text and the logo caption both equal the shared product name, and that nothing on screen changes.